The display setup code is hard to follow. Its names and the missing explanation don't say that the launcher always runs on X11, through XWayland on a Wayland desktop, whatever GDK_BACKEND says. They also don't say that the programs it launches still get the user's GDK_BACKEND. Readers need to see that intent directly in the code.

Right now the code opens a display with XOpenDisplay(nullptr) and closes it again to decide whether one is usable. It also forces the backend: gdk_set_allowed_backends("x11"), then OverrideForThisProcess("GDK_BACKEND", "x11"), since GDK and the web engine's own processes obey that variable. Nothing explains why X11 is forced on a Wayland session, or what that means for the programs the launcher starts. I'm giving the two functions backend-neutral names at the interface, DisplayAvailable and SelectDisplayBackend. The X11 policy and its reasons go into a file comment and a comment on the selector. I'm keeping the behaviour as it is rather than adding a Wayland path, because the web engine's processes run on X11.

The comment will claim that launched programs see GDK_BACKEND as it was given. That depends on OverrideForThisProcess leaving the child environment alone, so I still need to check that before I trust the sentence. The caller in main has to switch to the new names. Main's include also moves from x11-window.h to top-level-window.h, so that header and every use of it need a look. Main's error text, "no X11 display: set DISPLAY to a running X server", stays accurate. A test should check two things: the launcher's own GDK_BACKEND reads "x11", and a child it starts gets the original value, or no value if none was set.